Chemical composition values, such as "3,80 - 4,90%" and "max 0,05%", always appear with a decimal comma, even when the interface is in English. English readers expect a decimal point. Composition cells and notes should use the decimal mark of the reader's current language.

Today FormatComposition builds the text from the limits and then replaces every '.' with ','. The header comment even promises a decimal comma in every language. So the English interface shows "3,80 - 4,90%", which reads wrong there. The formatting helper in the data layer has no idea which language is active. I would rather not tie it to app::currentLanguage. Instead I add a decimalMark parameter that defaults to ','. Existing callers and the parameterised tests then keep their current results. The caller that wraps the call in try/catch picks '.' for English and ',' otherwise, and passes it in. The out_of_range behaviour for decimals outside 0..6 is unchanged.

One new test should pin the point case, for example "max 0.10 - 0.25%". The composition detail test for English also needs updating. Its values and notes now expect points, such as "0.05%". Other places that still hard-code a comma probably need a look.